The tiled prediction still allocates a full-size output image (288 MB at 24 megapixels) even when the caller only wants a per-pixel result derived from it, such as the skin mask. Today the caller can watch bands through a hook, but the whole output is still made and written, and a separate call exists only to pre-touch its pages. I want a way to run the tiled prediction that hands over the final output in small pieces while they are in the cache, with no full-size output kept. It must give exactly the values the ordinary run gives, and every pixel exactly once.

Right now `predictByTilesImageFloat` goes through `runTiles`, which returns an `image_template<float>` held in `outputImage`. The `outputBandWritten` member is called for each band of a few rows of a tile's core once that band is in the output, on the thread that wrote it. `reserveOutput` reallocates `outputImage` and writes one byte per 4096 so the system backs the pages before the run starts. So the skin-mask caller already does its work band by band, but the full output still exists only so the bands have somewhere to land. That costs the memory and the page clearing, which `reserveOutput` only moves into idle time.

I will add a second entry point that takes the band callback as an argument. In that mode each band is enlarged into a small buffer owned by the thread that makes it, and the callback receives a descriptor: a data pointer, a row stride, the channel count, and the band's x, y, width and height. I prefer this descriptor to passing an `image_template` of the output. The band is no longer part of a full image, so its pixels need their own addressing: channel c of pixel (x+i, y+j) is at data[j·rowStride + i·numChannels + c]. Passing the callback per call, rather than keeping it as a member, also removes state that a caller could forget to clear between runs. Once nobody needs the full output up front, `reserveOutput` has no purpose, so I will drop it together with `outputBandWritten`. Any callers of either still need a look, probably `photo_creator` among them.

Both entries will share one guarded routine that sets up the `TileRun` (T, K, Sf, Tf, M, R, Q, nonDestructive) and records in it where cores go, as a `bands` pointer that is null for the image run. `runTiles` then takes the prepared run and returns a bool. A band run resets `outputImage` first, so no view of an earlier output survives it, and a failed run leaves no output. R and Q have to stay integer ceilings, or the last cores leave a gap. On the caller side, the skin-mask range functions stop taking absolute first/end indices into the whole output. They will take a pointer to the band's pixels and a count, because the band data no longer sits at its offset in a full image.

The callback runs on several threads at once, each with its own bands, so callers must handle that. On cancel or failure some bands may already have been delivered before the call returns false. The buffers are per thread, so each one must be large enough for any band that thread can produce: cores clipped at the image edge, a single tile larger than the image, and cores clipped down to one pixel. The channel count in the descriptor must be the network's output count, which can differ from the input's.

The test should check that the band run hands over every output pixel exactly once and that each value matches the image run bit for bit. It should cover every way a core is written: factor 1 (copied), 2 (enlarged), -2 (enlarged with the residue), and also 3. It should run with a blur network and with one that changes the channel count, on sizes that give a single tile, one-pixel clipped cores and odd sides. Collecting the bands needs a mutex, because the callback runs concurrently.